The cheque style window's keyboard checks sit inside its own behaviour test, while other windows have their tab order and Enter handling checked in the shared window-input test. The cheque style window should join that shared check, so its focus path and key handling are tested the same way as every other window, and not by hand in one place.

Right now the frmChequeStyle test opens the window and checks the keys itself. It confirms focus starts on cmbDateStyle, then tabs to cmbCrossingStyle. It tabs twice more to reach txtCrossingAngle, presses Return there, and checks that the window stays visible. Only after that does it test the out-of-range value message. The window-input test already builds each window from a factory, walks a tab row for it, and probably runs a shared keys check over every window. So this hand-written walk duplicates that work and can drift from it.

I'll give frmChequeStyle a factory entry there, built with an empty style and "mms" as in the existing test. Its tab row will be cmbDateStyle, cmbCrossingStyle, cmbCrossingWords, txtCrossingAngle. That names the control the old walk passed over without checking, and it keeps the note about skipping what the classic date does not use. I still need to confirm that the shared keys check covers what the removed Return test covered: Enter in a box must not close the window. The frmChequeStyle test then keeps only the range check, with a pointer to where its keys are now tested.